The app delegate reaches its window, the hot key and the ruler through optional callbacks, and each one has a quiet fallback. The window is looked up afresh each time, the hot key registration defaults to doing nothing, and the ruler defaults to "not showing". If the application forgets to wire one of them, nothing complains: the hot key is never registered, or a reopen never announces itself. I want the delegate to be handed its real collaborators, including the exact window it launches. Missing wiring should fail to build instead of failing silently at run time.

Today the delegate holds a Hooks struct with three std::function members: firstWindow, registerHotKey and isRulerShowing. The constructor fills any empty one with a default: ApplicationWindows::firstWindow, a no-op, and a lambda returning false. applicationDidFinishLaunching asks firstWindow for a window, activates it, defers setUpWindow, and calls the registration hook. setUpWindow then asks firstWindow again. So does applicationShouldHandleReopen. The "which window" question is answered three times, and the answers may differ. setUpWindow also carries bookkeeping: it compares the result against m_window and rewires the frame-save connections when the window changes.

The real problem is those defaults. A caller that builds the delegate with an empty Hooks gets something that compiles and runs but has no hot key and never posts AppReopened. The application object repeats the same pattern with its own Services callbacks. I'll replace the hooks with references to the actual collaborators. The delegate gets the global hot key manager, which lives in the same layer, and calls registerHotKey on it directly. The ruler's manager lives a layer above, so I don't want to depend on its type. I'll take it as a const QObject& and read its isRulerShowing property. An object without that property reads as false, so a plain QObject works in tests.

The window stops being discovered and is passed into applicationDidFinishLaunching instead. The delegate keeps it in the existing QPointer. setUpWindow and reopen use that stored pointer, and a small accessor exposes it. Moving the assignment into launch also moves the cleanup there. Before replacing m_window, launch disconnects the old window from m_frameSave. setUpWindow can then connect the four geometry signals without any comparison. Launching twice with the same window still leaves only one set of connections, because the disconnect runs first.

Some edge cases. Launch now expects a real window from its caller, since it activates the window straight away. The window can vanish before the deferred set-up runs. In that case the QPointer is null and setUpWindow simply returns, no longer emitting windowSetUpFinished, and the signal's comment needs updating to say so. Reopen with no window still returns true without doing anything.

Beyond this file, the header loses the Hooks struct and the <functional> include, and gains a forward declaration and the new constructor. The application object has to pass in the defaults, centre, hot key manager and ruler. It probably gets them from a bundle of parts built in main, along with the analytics starter. Wherever the QML window is created, it needs to be passed into launch. I still need to check every caller for the old zero-argument launch.

The tests should use a real GlobalHotkeyManager built on the centre. Registrations are counted through its output callback, which prints one line per registration. They should confirm that launch registers exactly once and before the deferred set-up runs. A plain QObject stands in for the ruler. Reopen should post AppReopened only after the isRulerShowing property is set to true. The existing sizing and frame-restore tests carry over, now passing the window explicitly.